When a single row's value is stored by index (start time, end time, text or number), the grid does not update until something else forces a refresh. The by-index setters were written on the assumption that a bulk pass detaches the grid and refreshes it at the end, so a lone store outside such a pass leaves the view stale. A store by index should repaint its row on its own. Passes over many rows, such as renumbering or timing conversion, should still refresh the view once when they finish, not once per row.

Right now SetKezdesAt, SetBefejezesAt, SetSzovegAt and SetSorszamAt write into rows_ and tell no one. The header comment says this is fine because a pass runs with the grid detached and the owner refreshes afterwards. That only holds for passes. Any caller that stores one row by index leaves the model unaware, so the grid shows old data. CurrentRowValuesChanged doesn't help because it covers only the cursor row. I need a per-index notification, RowValuesChanged(index), which the Qt model turns into dataChanged over that row's columns, guarded by attached_ like the other handlers.

If every store notifies, passes such as RenumberRows, ApplySavedNumbering, ApplyToValues and SwitchTimingMode would emit one signal per row, which is wasteful on large files. Making each caller detach and refresh by hand repeats the fragile arrangement I want to drop. An RAII scope on the table fits better. Entering the first scope sends TableAboutToBeReset, and stores inside it stay quiet. Leaving the outermost scope sends TableReset and then CurrentRowMoved, because the cursor view may need refreshing too. A depth counter handles nesting, so inner scopes end silently. Copy-assignment rebuilds the whole object, so operator= has to carry bulkDepth_ across along with observers_. Otherwise a scope open on the target would underflow. SetSorszamAt should return early, with no notification, when the shape has no Sorszam.

The test should check that a single store reports exactly its index, that nested scopes produce no reset until the outer one closes and then exactly one, that stores inside a scope add no row reports, and that RenumberRows gives one reset and the right numbers.